When the settings are read, an out-of-range "Preview Size" or "Number of Pieces" is accepted as long as it parses. Such values give previews that do not fit or do not appear, or pieces too small to see with very slow loops. These values should fall back to their defaults.

Today ReadAll reads "Preview Size" through the generic byte reader, so any byte value passes, such as 200. "Number of Pieces" is accepted anywhere from kIntMin to kIntMax, so 0 or 32767 pass. The only existing checks are that the text parses and fits the storage type. I will bound both with ReadNumber, which already returns the default for values outside the range; the 70000 case already shows this. Preview Size gets 2 to 4, the three sizes the options offer. The piece count gets 1 to the largest count a saved game may hold, taken from the state file's limit so the two limits cannot drift apart. Falling back to the default, rather than clamping to the nearest bound, matches how the other keys already behave.

The test should check both ends of each range, since the bounds are inclusive. For Preview Size, 2 is kept and 1 and 200 fall back to 3. For the piece count, 1024 is kept, while 0 and 32767 fall back to 64. I am assuming 1024 lies within the state file's limit, which I still need to confirm.